Passing `--warc-file` a name that already ends in `.warc.gz` or `.warc` produces an archive called NAME.warc.gz.warc.gz or similar. A user who types the full file name should get exactly that file. Today they get a doubled extension, and scripts then look for the wrong file.

The handler for `--warc-file` copies the value straight into `l.archive.warcFile`. The help text says the archive is written as NAME.warc.gz, so the ending is probably appended somewhere else. A user who gives "crawl.warc.gz" ends up with a doubled suffix. I'll strip a trailing ".warc.gz" or ".warc" from the stored name and keep the existing empty-name error as it is. The ending has to be removed here rather than by guessing at it where the suffix gets appended. I still need to check where that happens and confirm it always adds ".warc.gz", because if it ever adds something else, stripping ".warc" could be wrong.

The check on ".warc.gz" need not come before ".warc". A name like "x.warc.gz" contains ".warc" only as a substring and does not end in it, so only the longer ending matches, and I stop after the first match. I require the value to be longer than the ending, so a bare ".warc" or ".warc.gz" is kept as is rather than turned into an empty name that the later empty check, which looks at v, would not catch. Using `strlen` means I need `<cstring>` included.

Tests should cover "a.warc.gz" becoming "a", "a.warc" becoming "a", "a" staying "a", ".warc" staying ".warc", and the empty value still raising the error message.